The run-split benchmark builds its own copy of the window's database setup: the connection, the five named query objects, the price grid, the category resolver and the update run's steps. The window, qalu-cli and the test fixture each do the same by hand, so the benchmark can drift from what the window actually runs. The update run is also being reworked so that category resolution and the run itself return richer results. The benchmark should time the very run the window and qalu-cli perform, with the same read, walk and resolution split, and keep building and running through the rework.

Right now runProgram opens a db::TConnection on an in-memory SQLite database and loads the test database into it through the driver handle. It then creates a TStringGrid, the qgeneral query (with a third argument of 50), QGeneral6, QInsertN, QFindNewCat and QGeneral4, and a CategoryResolver on four of them. It hands db::UpdateRun three lambdas of its own: one starts the total timer and clears the grid, one loads the workbook and records readMs, and one times each resolver.FindOrAddCategory call. That is a hand copy of the setup, and the Steps type is changing under it: FindOrAddCategory now returns a CategoryResolution rather than a QString, and run() returns an UpdateReport rather than an UpdateOutcome. The benchmark has to change either way, so it should stop owning the setup.

I'll build a db::UpdateSession, the same object the CLI and the test fixture now use, and open it with the same in-memory connection string. loadInto still needs the raw sqlite3 handle, and it can come from session.ADOConnection1. Rather than write new steps, I take session.steps(workbook), which are the ones the real run uses, and wrap each one with timing. The catch is that each wrapper replaces the very member it calls. So each lambda has to capture the original std::function by value in an init-capture (clear, load, resolve). If it captured steps by reference instead, the replaced step would call itself. The other state (total, step, s) is still captured by reference and outlives the run.

The timing must mean what it meant before. total starts right before the grid is cleared, readMs is read straight after the load, and the resolution timer wraps only the resolve call. walkMs stays the total minus readMs. The resolution wrapper now passes the CategoryResolution through unchanged, so the run sees exactly what the session's resolver produced. I leave AfterRead unset, since the benchmark doesn't need it. The outcome now comes from session.run(workbook, steps).outcome, and the existing check against Completed and the stderr message stay as they are. I pass the workbook to run as well, probably so the report records it, since UpdateRun leaves that field empty. I still need to check that session.run really uses the steps I pass and not its own.

Checks to make: the benchmark builds against the new headers (core/decimal_separator.h in place of intake/decimal_separator.h, plus db/update_session.h). A run on a known workbook ends Completed. The resolution count matches the number of category lookups. readMs is no larger than the total, so walkMs doesn't go negative.